The build step that embeds the rendered component icons generates a C++ source in which each PNG is a long comma-separated list of decimal byte values. With many icons, that generated file is very slow for the compiler to get through and noticeably lengthens builds. The generated file should compile much faster. The icon lookup must still return exactly the same PNG bytes for each class name as it does today.

Right now the generator renders each component it does not skip to PNG with renderIcon and writes it out as a const unsigned char array. Each byte becomes a decimal number followed by a comma, with a line break every 24 bytes. A table pairs the metaObject class name with the array and its sizeof. The lookup function then wraps the entry with QByteArray::fromRawData after a reinterpret_cast to const char*. A brace initializer with one token per byte is expensive for compilers to parse, and that is where the time goes.

I'd rather emit each icon as one string literal built from \x hex escapes, split into adjacent quoted chunks of 40 bytes per line so the lines stay readable. The compiler joins those chunks into a single literal and parses it far faster. Each escape is always exactly two hex digits, zero-padded, and is always followed by another backslash or a closing quote. That keeps greedy hex-escape parsing from swallowing a following character. Embedded zero bytes are fine because the size comes from sizeof and not from strlen. The array now carries a terminating NUL, so the table must store sizeof minus one. The struct's png field becomes const char*, and the lookup can pass it straight to fromRawData without the cast.

One edge to check is a PNG of zero bytes. The loop would never open a quote, so the output would be an array with no initializer. renderIcon probably never returns empty, but that needs a look. A test should compare the bytes returned for each class name against a fresh render, checking both the content and the exact length, so that an off-by-one from the NUL terminator gets caught.